Deciding whether a submission goes to quarantine only works on a whole catalog group: it reads the posted fields and spam settings from the app itself. That makes the decision hard to test or reuse on its own. I want the same decision available for any set of posted fields, spam options and content rules, with no reading involved. Behaviour for existing groups must not change.

Today `quarantineReason` takes the `CatalogGroup`, and `honeypotReason` reaches into `app.options.spam.honeypot` and `app.postParams()` itself. The scoring then calls `contentRules(app)` and compares `score.points` against `spamThreshold`. Everything is tied to the app, so checking a case means building one. My plan is to move the decision into a function that takes the field list, the `SpamOptions`, the `ContentRules` and `otherAddresses`. `honeypotReason` becomes a helper over fields and the honeypot name, and `quarantineReason` becomes a thin wrapper that gathers those inputs. I'm not making `quarantineReason` testable through some other seam, because a plain function over values is what the rules scorer already is. The declaration goes in the header, which then needs the settings, param-list and score headers.

One detail: when the honeypot is empty and `spamRules` is off, the wrapper returns early without building content rules or touching post params. The result is the same empty text as before, and it probably avoids reading the administrator's list for nothing. Tests should pin several cases. A honeypot field with a value, or with only `further` values, gives "honeypot field filled". An empty honeypot skips that check. With `spamRules` off the result is empty even with a high score. A score just below the threshold stays empty, while a score at the threshold gives "score N: reasons".